When the game moves its own window, the cursor position it reads drifts. GetCursorPos inside the window depends on window-relative mouse events added to where the window stands now, and those events lag behind the game's moves of the window. Outside the window it depends on SDL's global state, which on X11 changes only when events are pumped. Both places should report the true screen position of the pointer, consistent with the positions stamped on posted messages, without GetCursorPos having to pump the event queue itself.

Today GetCursorPos pumps SDL events, then checks whether the main window has mouse focus. If it does, it returns the virtual cursor, which TrackCursor builds from the window's current position plus the motion event's window coordinates. If it does not, it calls SDL_GetGlobalMouseState. The first path is wrong whenever the game has moved the window since the event was made. The second path is stale on X11. Pumping from inside GetCursorPos also means a message already posted can be overtaken by newer state.

My plan is to let the window system report the pointer's screen place. I enable SDL_SYSWMEVENT when video starts, so the event handler can record the screen coordinates carried by the native event and mark them pending for the SDL event made from it. GetCursorPos then starts from the tracked cursor. When the main window lacks focus, it asks QueryScreenPointer directly and falls back to SDL_GetGlobalMouseState only if that query fails. It no longer pumps. Post stamps msg.pt from the tracked cursor instead of calling GetCursorPos, so a message carries the cursor as of the events before it. I also rename the Virtual* input helpers to Tracked*, and headers move from harness to runtime, so every include site has to follow.

Edge cases: headless or non-SDL runs skip the query and keep the tracked value the harness sets. A pending native place should apply only to its own SDL event, which is matched by button flag or by window coordinates, and it must be cleared after. A test should move the window between a motion event and GetCursorPos and expect the screen position to be unchanged. It should also check that harness MoveCursor values come back through GetCursorPos.